A program that waits for the display's retrace sometimes wakes up before its picture has actually been shown. Each wait for the retrace should end with the frame presented, and the display should still show at most one picture per refresh period, so timing-sensitive programs draw reliably.

Right now presentIfDue measures the refresh interval from the last present: it skips unless refresh cycles have passed since lastPresent or the display is stale. sleepUntil wakes at lastPresent + refresh. Because lastPresent is whatever moment the last present happened, the periods drift. A wait that ends on a fixed retrace boundary can come before lastPresent + refresh, so no picture is shown even though the program believes the retrace has passed.

I'll anchor the periods to absolute time. A picture is due when t / refresh differs from lastPresent / refresh, and sleepUntil wakes at the start of the next period, (lastPresent / refresh + 1) * refresh. That still allows at most one picture per period, and any wait reaching a boundary finds a present due. The stale override stays as it is. refresh must not be zero, which probably already holds but is worth a check. A test should show that a wait across a period boundary always presents, and that two calls within one period present only once unless the display is stale.